Several source files in the session and transport code do not match the project's formatter. Switch cases whose body is a single return or a single statement plus break are split over two lines. Some statements run past the column limit. Some long calls wrap at different points than the formatter picks, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn in every later change. I want the files brought into the formatter's exact output, with behaviour unchanged, so that diffs stay about the code being changed.

The code is correct, but it is laid out by hand in places where the formatter would lay it out differently. In Session::execute_command, the None, Cooperation and Reported cases of the switch on SenseClass::Kind each put a single return, or an assignment followed by break, on lines of their own below the label. The formatter collapses such short case bodies onto the label line. In read_data, the InvalidInput error's fmt::format call is broken before the format string; the formatter packs IoErrorKind::InvalidInput and the string onto one line and moves length and kMaxTransferLength to the next. In simple_command, the if statement with an initializer that checks for IllegalRequest::UnknownOpcode runs past the column limit, so it is split after the semicolon.

I am not hand-editing toward some style of my own. I want exactly what the formatter emits, so that rerunning it is a no-op. The same pass probably needs to cover the related files that drift the same way. That means the sense classifier's case bodies and kKindName table, the window code's include order, kSetWindowCdb, the any_of lambda and the error wraps, and the USB transport's constructor, Attempt::finished, trace call and deadline ternary. Keeping it a pure layout change makes review trivial.

The main thing to watch is that nothing semantic moves. The case labels must keep the same grouping: Intervention, Busy and Rejected must still fall through to the Reported return. The Recovered case must still log before returning. No break may be dropped, and string literals must stay byte-identical. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.